The control's raster and vector file exports each work out module sizes inline, by their own copy of the rules: pixels per module and a truncated row height for PNG and BMP, and snapped sizes for SVG (in millimetres) and EPS (in hundredths of a millimetre). The encoder library's image exports work out the same sizes separately. The shared size record also reuses one pair of fields for different units depending on the file type, which is easy to misread. I want one shared place for the size rules, with fields that say their unit, so both export paths produce identical sizes and cannot drift apart.

Today ExportImageRaster fills a writers::ImageModuleSize by hand. It sets wholeWidth to pixelsPerModule and wholeHeight to TruncateToInt of pixelsPerModule times GetYHeight(), then passes those two fields to RasterImageFits. ExportImageVector fills the same struct differently. wholeWidth and wholeHeight hold the integer hundredths and resolution holds m_targetDPI. Then width and height get SnapModuleSize results, multiplied by 0.01 for SVG and left alone otherwise. The struct's own comment admits the overloading: width and height are millimetres for SVG but hundredths for EPS, and the whole fields are pixels for raster but hundredths for EMF. The writer header even says each caller "works out the module sizes by its own rules". That is the real problem. The rules live in at least two callers, and the field names don't carry units.

I'll move the size record into ImageSize.h and give it unit-named fields: widthPixels/heightPixels, widthHundredths/heightHundredths with dotsPerInch, snappedWidthMillimetres and snappedWidthHundredths. Beside it go two builders, RasterModuleSize(pixelsPerModule, yHeight) and ControlModuleSize(type, width, height, dpi). I could instead keep the inline code and just rename the fields, but that leaves the duplication the task is about. A builder per export kind keeps every caller to one line. The writer dispatch then reads the field that matches its unit: SVG and EPS take the snapped values, EMF takes the unsnapped hundredths plus dotsPerInch because the metafile writer snaps its own, and PNG/BMP take the pixel fields.

Behaviour must not move. The raster height still truncates, not rounds. RasterImageFits still runs on the pixel fields before any file is touched, so a sub-pixel module or an oversized image is still refused with PDF417_TEXT_RASTER_SIZE. The EMF path must still get unsnapped values. Once this file no longer calls TruncateToInt or SnapModuleSize, I can drop the SymbolLayout.h and images/ModuleSnap.h includes. I still need to check nothing else in the file uses them. The library's image exports should probably switch to the same builders too, and that needs a look.

Tests should pin the sizes for each type against the old arithmetic. For raster, check that a fractional Y height truncates the row height and that a tiny pixelsPerModule is refused before the file exists. For vectors, check that the SVG size equals the snapped value times 0.01, that EPS gets the snapped hundredths, and that EMF gets the raw hundredths with m_targetDPI. Ideally one test compares control and library output for the same symbol.